Saving or loading profiles fails when $HOME points to a folder that does not exist yet, for example a fresh sandbox or CI home. The tool should create the missing home path together with its state folder, so that profiles can be saved there instead of failing with a mkdir error.

Right now profileStorePath resolves the home dir, appends "/.kelvrin", and calls a single ::mkdir with 0700. It accepts EEXIST. If the home folder itself is missing, mkdir fails with an errno other than EEXIST, and every caller gets "creating state dir" back. That includes saveProfileStore and loadProfileStore. The cause is that mkdir makes only one path level. I'll use cliutil::MkdirAll(dir, 0700) and wrap its error the same way. I won't hand-roll a loop over parent components, because a helper already exists that probably covers existing parents and races. I still need to check which mode MkdirAll gives the intermediate folders. While I'm in the file, the std::strerror calls in loadProfileStore change to cliutil::ErrnoText, which matches the helper style.

The test goes in DeliveredAndProfileFilesArePrivate. It points HOME at home_ + "/not/yet", which is two missing levels, and asserts that saveProfileStore(profileStore{}) returns no error. Then it restores HOME and asserts that profiles.json exists under the new .kelvrin. Restoring HOME before the stat assertion keeps later checks in the test from running against the wrong home.